When one phase of the energy meter reads 0 while the wallbox draws current on that phase, the whole reading is treated as stale. A phase that PV balances to zero looks exactly the same. Such a reading should count as fresh and should only stop the current from going up.

Right now meter_fresh() ANDs meter_values_fresh() with plausible(). A zero phase under load therefore sets em_stale, skips the update of last_fresh_mA_ and flips meter_state_ to stale, so the control probably reacts as if the meter were gone. A broken sensor and a PV-balanced phase cannot be told apart. A real balanced phase is common, so treating the reading as stale overreacts. The only risky thing is taking that zero as headroom. So I drop plausible() from meter_fresh(). I add may_raise(), which is newer_than_raise() && plausible(), and use it where ChargingControl gates raises, in SetCurrent and in SwitchEnable for on == 1. may_raise() cannot be const because plausible() sets implausible_said_. The header comment on meter_fresh() needs updating too, and the log text should say that no raise happens on this reading instead of calling it stale.

The && short-circuits, so plausible() runs, and logs once, only when the reading is already newer than the last raise. A test should feed a reading where one phase is 0 while the box draws on it. It should check that em_stale stays 0, that SetCurrent holds at wb_curr_usr, that SwitchEnable(1) returns 0, and that the message is logged once. Lowering the current must still go through.